The line grid's remove support reports visible row positions, so every dialog using it has to add its own scroll offset to learn which line is meant. Both the invoice view and the item builder repeat that, and forgetting it would remove the wrong line. The grid should report the line itself, counted from 0 at the top of the scrolled list, for both Delete and "Remove line".

Today `setRemovable` takes a callback of a visible row, and `removeRequested` carries that row. In `eventFilter`, the context menu passes `r` to `showLineMenu`, which asks `removable_(row)` and emits `removeRequested(row)`. Delete is handled in a separate early block that calls `removable_(r)`. The grid owns `scroll_`, but changingitem and viewinvoice each wrap the callback and the slot with `r + VScroll1->value()`. The grid already knows the offset, so I'll add `scroll_->value()` once inside it and rename the parameters to `line`. The header comment should say that lines count from 0 at the top of the scrolled list. Callers can then pass `canRemoveLine` straight through and connect `removeRequested` directly to `removeLine`.

While I'm here, I'll move the Delete handling into the key switch beside PageUp and PageDown. It will skip when no `removable_` has been set or the key is auto-repeated, and otherwise emit only if the line may be removed. I still need to check what modifier handling that switch applies, since the old block accepted only no modifier or the keypad modifier. A test should scroll the grid down, then press Delete and trigger "Remove line" on a visible row. It should confirm that the callback and signal both receive the row plus the scroll value, and that Delete does nothing on a grid with no removable set.